The POSIX terminals test starts script(1), which runs its command through $SHELL. The command string uses bash quoting, so when a user's login shell is not bash the test breaks or misbehaves. The test should pass whatever login shell the user has.

The onTerminal helper builds a bash -c string. It quotes the positional arguments with ${*@Q} and hands them to script -qec, with LANG set to the locale under test. The @Q expansion produces bash-style quoting, for example $'...' for control characters. script(1) does not run the command itself. It passes the string to $SHELL -c. If the user's $SHELL is dash, plain sh, or something stranger, that quoting is probably read differently, and the terminal test then fails for reasons unrelated to the tool.

Inside that same bash -c, I set SHELL=$BASH next to LANG. $BASH is the path of the running bash, so script re-parses the string with the shell that quoted it, whatever the environment held. This is better than hard-coding /bin/bash, which might not exist at that path. It is also better than changing the quoting, because @Q is the simplest way to pass arguments through. The comment should say why SHELL is set. The existing terminal cases check that the expected output comes back. They should now pass under any login shell, including one whose quoting rules differ from bash.